The resilient row parser can only read a text from its very start to its end in one go, so a large file that arrives in windows cannot be parsed without holding it all in memory. Structure inference also has to build every field of a row just to count them, so a single enormous row costs as much memory as its text. Callers also cannot learn which line endings a text used, whether a byte-order mark was skipped, or what repairs a row needed. The parser should support all of this while giving exactly the same rows as a whole-text parse.

Today the parser takes a view of the input, skips a UTF-8 byte-order mark at its start by moving `position_` to 3, and offers `next_row`, which appends a row to a `RowTable`. A private `end_row` consumes the line break and closes the row. `close_row` then makes each field valid UTF-8, replacing bad sequences in `repair_row_fields`. `consume_line_break` steps over CR LF, CR or LF but records nothing about which one it saw. The parser's only state between rows is `position_` and `line_`, and the only way to set them is from the start of the text.

A streaming walk has to stop before a row that might run past the end of a window. It then has to start again over the next window as if the text were whole. So I need a small value that holds a parser's place between rows: position, line number and the line-end tallies. I need a constructor that resumes from that value without looking for a byte-order mark, since the text's start lies behind it. I also need `rewind`, so the walk can back out of a row it cannot finish yet. `rewind` has to restore the line-end tallies along with the position. Otherwise a row read twice would count its terminator twice.

For inference I want a way to read only a row's shape, meaning its field count and whether it counts as a real row. I could parse into a scratch table and then clear it, but that still holds the whole row's text. I could also copy the state machine, but two copies of the quote-repair logic would drift apart. Instead I'll template one `read_row` on a builder. A table builder appends bytes and closes the row through `close_row`. A shape builder counts fields and only watches whether the first field is empty or all White_Space. `end_row` then becomes the builder's job, and `close_row` keeps the UTF-8 step.

Alongside this, `consume_line_break` starts counting CR LF, CR and LF. The constructor records whether it skipped a mark. `repair_row_fields` adds the number of replacements to the events. Since the events describe the last row read, `read_row` probably has to reset them when each row starts; I'll check that. A CR at the very end of a window is ambiguous, because the LF may be in the next window. So the walk should treat a row as complete only when at least one byte follows it.

Tests should check that `next_row_shape` agrees with `next_row` on field counts, and on the counted flag for blank and whitespace-only rows. Splitting a text at every offset and resuming should give the same rows and line-end tallies as one whole parse, including a CR LF split across two windows. The byte-order-mark flag should be set only on a fresh start. A rewind should re-read the same rows with the same counts.